This file doesn't match the project's formatter output. Its includes are out of alphabetical order, and the lambda in the title alignment getter is wrapped differently from what the formatter produces. Bring the file in line so that running the formatter makes no further changes and future diffs show only real edits.

The file opens with its own header. After that, the include block lists data/dataset.h first, then controls/grid/dbgridex.h, platform/drawing.h and data/field.h. That is not sorted, so the formatter's include sorting would reorder it. TColumnTitleEx::alignment() passes alignment_.value a lambda spread over three lines. With the project's line-length setting, the formatter puts the whole lambda on the continuation line after the call instead. I'll apply exactly the formatter's output rather than hand-tune anything. The sorted order is controls/grid/dbgridex.h, data/dataset.h, data/field.h, platform/drawing.h. The own header stays first and the Qt includes stay in a separate group after a blank line.

None of this changes behaviour. The lambda still returns taCenter when column_.grid() is non-null and useMultiTitle() is true, and taLeftJustify otherwise. Reordering the includes should be harmless, though I still need to confirm that none of these headers depends on being included after another. Other files get the same pass, such as the trailing-comment spacing and the reflowed parameter lists. There is nothing to test beyond a clean build and a formatter check that reports no diff.